A few lines in the spool test and in the spool read-back loop run past the project's line-length limit. One is a long expected error-message literal, another a long declaration. They should be rewrapped to fit the style so the formatter check passes. Behaviour and messages must not change.

In TellsWhyItCannotSpill, the case table holds expected reason strings, and the "/nonexistent" entry puts its tmpdir and its long message on one line. The push_back for the mounted tiny disk splits its concatenation at an awkward point, so the first line still runs long. In spoolOut, the computation of `want` from the std::min of kSpoolMemory and the remaining filed bytes is one overlong line. None of this is a logic problem. It is only width, probably flagged by the formatter.

I'll break the "/nonexistent" case after its first field, move the split in the disk-path concatenation so `disk.path` starts the continuation line, and wrap `want` onto two lines. Declaring it `const auto` is fine, because the static_cast already names size_t. The strings have to stay byte-for-byte identical, since the test compares the exact reason text. No new test is needed, because the existing cases should still pass unchanged.